The probe tool that instantiates each application window and runs a check over it skips the history window, so that window never gets exercised. Cover it along with the control panel, machines, people, reports and the other windows, so problems in it are caught too.

Right now main loads the file, calls useInApp, and then walks an initializer list of QWidget pointers: the control panel, location/function, machines, people, software, restore, check, reports, and a connect window created with Purpose::Connect. It calls probe on each one. The history window isn't in that list, probably because it was added after the list was written. That leaves it the one window the probe never touches. The fix is to include the winHistory header and put winHistory() in the list. I'll place it before the connect window so the existing order stays as it is. I'm not making a separate probe call for it, since the list exists to keep this uniform.

The other accessors are used here as functions that return window references. I'm assuming winHistory() works the same way, but I still need to check that it exists with that signature and can be built in this context without a live connection. A test should confirm that the probe loop runs over the history window without failing and still returns 0.